The status bar shows the caret position and modified mark of whichever text pane was last used. That is one operation, but today it sits behind seventeen one-line wrappers with names like StatBar1, StatBa37, M5, SbMemo6 and Mem4key. Two switch statements route tab pages to them, and each pane's key and mouse events are wired one by one. Nobody can tell from the names which pane a handler serves, so adding or fixing a pane means editing several places. I want the same status bar behaviour kept exactly, expressed once, with readable names.

Every wrapper in the header ends up calling ShowCaretStatus on one fixed pane. StatBar1, StatBar2 and StatBar3 all use Memo1. StatBa37, StatBa36 and M2 use Memo2. The other groups follow the same pattern for Memo3, Memo5, Memo6 and Memo4. Only the comments beside them say which event each one serves. connectStatusEvents wires the keyEvent and mouseEvent of each of the six panes to its own pair. eventFilter then sends a non-spontaneous Show on a page, or a FocusIn on a page's pane, to pageShown, and a mouse press on a page to pageClicked. Each of those switches on the page index, but for every page both switches reach the same pane. findNextText and resizeEvent call StatBar1 and StatBar3, which both mean Memo1.

So the only real information is which pane belongs to which page. The distinction between key, mouse, shown and clicked goes away as soon as each handler is called. The fix is to make ShowCaretStatus the only entry point, renamed to showCaretStatus to match the lower-case style of the neighbouring members. Page events go through one function, showCaretStatusOfPage(index). It looks up the page's pane with paneOfPage and does nothing when there isn't one. That reproduces the old `default: break`. I need to check that paneOfPage returns null for any index without a pane, and that its mapping agrees with the old switches: InputPage to Memo1, EchoPage to Memo2, ResultsPage to Memo3, AnalysisPage to Memo5, AllocationPage to Memo6.

With a single handler, the six connect pairs become one loop over the panes. Each lambda captures `this` and the pane and uses `this` as the context object, so the connections are dropped with the form. I keep Memo4 in the loop even though it has no tab page. It still needs key and mouse updates, and page events never reach it anyway. I considered keeping pageShown and pageClicked as thin names for readability. They would do the same thing, though, and the filter condition can simply join the non-spontaneous Show and the MouseButtonPress with an "or". The comments about a window being restored from minimized, and about focus returning with ActiveWindowFocusReason or PopupFocusReason, still hold and stay as they are.

A few edge cases. A spontaneous Show must still be ignored, so the check on spontaneous() has to stay attached to the Show test only, not to the mouse press. resizeEvent must still check shownOnce_ before touching the status bar. findNextText keeps setting the focus on Memo1 before it refreshes the status.

Outside this file, the header loses all the wrappers along with pageShown and pageClicked. It declares the two new functions under one comment that lists the events that now reach them. activatePage calls pageShown when the page is already current, so it has to call showCaretStatusOfPage instead. Anything else that names the old wrappers will stop compiling, which makes leftovers easy to find. I should still search the project for them.

A test should pin down the observable behaviour and ignore the names. After a key or mouse event in each pane, including the lower pane, the first status panel should show that pane's caret as one-based line and column. Switching to a tab or clicking inside it should show that page's pane. A find-next and a resize after the first show should show the input pane. Restoring the window from minimized, or getting focus back after a dialog, should leave the panel unchanged.